The test suites each keep private copies of the same formatting helpers. One copy pads a name to 41 columns. Another set of copies computes CRC-32 over runs, encodes DOS date/time values, and right-aligns numbers. Several of these exist under different names, such as Pad, Padded, Crlf and CrLfLines. The extraction-failure tests should rely on the shared test-support helpers instead of their own duplicates, so report-format expectations live in one place.

In this extraction test file, a local Padded(text) always pads to 41 columns. Line() and the block-CRC-mismatch expectation both build their report text with it. Other test files are dropping their own Padded(text, width), RightAligned, Crlf/Pad and DosDateTime copies in favour of common names. Those names are Padded(name, width), CrLfLines and EncodeDosDateTime from a shared DosDateTime header. If this file keeps a one-argument Padded in an anonymous namespace, it probably clashes or at least diverges from the shared two-argument version. So I remove the local helper and pass the width explicitly, 41 in both places, with no magic default hidden in a wrapper.

I want to keep the width visible at call sites rather than introduce a new 41-column constant here. The listing tests use the same literal, and consistency matters more than an extra name. The expected strings stay byte-for-byte identical: name padded to 41, then " ..", dots, and the verdict or the BlockCRCFehler message. The existing tests, such as BlockCrcMismatchStopsInsideTheFileAfterEarlierFilesAreC…, must still pass unchanged. I still need to check that the shared header declaring Padded is included here, probably via TestSupport.h.